The byte-preservation check and the set of damaged inputs (the fuzz corpus plus seeded, corrupted copies of the fixture) live only inside the metadata-write robustness test. Applying a template now also rewrites JPEG files, and it needs the same guarantee: on damaged or odd input, the writer must not crash, and it must leave every byte it does not own untouched. I want the check and the input set available to any write test, with a choice of how many damaged copies to make. The existing robustness test should keep running over the same inputs.

Today the metadata-write robustness test defines its own `KeepsEveryOtherByte`. The function strips the writer's new APP13 (when it sits right after SOI) and the new XMP segment from the output. The rest must then equal the input, or the input minus at most two of its whole, uncut APP1/APP13 segments. Inside `damagedFilesAndTheFuzzCorpus` the test also builds its inputs. It walks everything under the source tree's `fuzz` directory, keeps the paths that contain "/corpus", and then makes 300 copies of the fixture. Each copy gets one to four bytes overwritten at positions before `WalkJpegSegments(...).endOffset`, chosen by a linear congruential generator seeded with 20111224. Both pieces are tied to that one test, so a template-apply test would have to copy them.

I'll move both into the header that already holds the shared write-test helpers in the `WriteTest` namespace, next to `Segments` and `XmpSegmentOf`. They are header functions, so they must be `inline`. The header then needs `QDirIterator`, `QFile` and `<algorithm>` for the `std::sort` in the `without` lambda. The input builder takes the fixture and a count instead of calling `Fixture()` and hard-coding 300, because each test has its own fixture and may want a different number of copies. The generator and its seed stay exactly as they are. With the same fixture and a count of 300, the damaged copies come out byte for byte the same as before.

The walk changes slightly. Instead of listing all of `fuzz` and filtering on "/corpus" in the path, I iterate `fuzz/corpus` directly, recursing into subdirectories. That is simpler and skips listing unrelated files. It does drop any file whose path merely contains "/corpus" somewhere else under `fuzz`; probably there are none, but I should check the tree. When the corpus directory is missing, the iterator yields nothing and only the damaged copies remain, as before. `MARBOTANE_SOURCE_DIR` now has to be defined for every test target that includes this header. That still needs a look in the build files.

In the robustness test file, I drop the local definition and replace the inline loop with a call that passes `Fixture()` and 300. Includes that only served the old code may become unused there. The existing `damagedFilesAndTheFuzzCorpus` test pins down that nothing regressed: same inputs, same byte-preservation check. A template-apply test can then run its writer over the same input kind and assert the same property on every output it produces.